A recording whose stamps fall part-way through a second, for example 9:37:08.962, is not written the same way everywhere. The CSV export and the status bar's "Start:" text can disagree about which second a row belongs to, and one of them may round up to the next second. Every time text should write a stamp as the second it actually lies in, never rounded up. The status bar should then match the CSV row it names, so users can cross-check exported data against what the viewer shows.

The CSV export and the status bar each turn a stamp into text, and each probably goes through its own formatter. Near the end of a second, a formatter that rounds gives 9:37:09 where one that truncates gives 9:37:08. I still need to look at both paths, the export and whatever fills panel 4, to find which one rounds. The aim is one rule: truncate to the second the stamp lies in. Both paths should then use that same conversion, most likely platform::DateTimeToStr, which the export test already uses, rather than getting a second formatter of their own.

The status bar names the oldest drawn row, and row 0 is never drawn, so the "Start:" text has to match CSV row 1, not row 0. That off-by-one is easy to get wrong, and it belongs in the test.

For the test I build a record file with four stamps. The first comes from platform::EncodeDateTime(2026, 12, 14, 9, 37, 8, 962), and each later one is one second on (r / 86400.0), so every stamp sits 962 ms into its second. After ReadRecordFile and an export through ExportExcel1, I take the time field out of the first two data lines, starting past the leading index and comma and stopping at the next comma. Row 0 must contain "9:37:08" and row 1 "9:37:09"; rounding would show 09 and 10. PanelText(4) must equal "Start:" plus row 1's text exactly. RecordBlockType is large, so I allocate it with make_unique rather than on the stack, and I add the memory include for that.